The garbage collector is tied to the room and runner code. It includes the room, instance, layer manager, camera manager and ds container headers so that it can walk the running room's instances, the layer and camera script instances and the ds containers as roots. Because of this, the script layer cannot be built or tested without linking the whole room machinery. It also means the collector has to know details that belong to other modules. The collector should only need to know that roots exist, and the owning code should supply them. Collections must behave exactly as before for every program that runs a room, including tests.

Today the collector knows the room directly. A file-local template, ForEachRoomRoot, returns early when Run_Room is null. Otherwise it visits every instance in m_Active and in m_Deactive, then CLayerManager::m_pScriptInstance and g_CM.m_pScriptInstance when each is non-null. This helper is used in three places. MarkAndSweepGen uses it when withRoots is set and a room runs: it adds each instance as a dynamic root and calls DS_Add4GC. MarkFromAllRoots uses it for the full mark: it sets g_FirstTime before each Mark4GC and then calls DS_Mark4GC. The start of an incremental cycle uses it to call MarkThisOnly4GC on each instance, followed by DS_MarkOnlyChildren4GC when a room runs. All of this pulls in five headers the collector should not need.

My plan is to replace these three call sites with a small struct of optional function pointers: add_dynamic_roots, mark and mark_roots_only. Registration stores the struct in g_rootHooks, and there is an accessor to read it back. Each call site only checks that its pointer is non-null and calls it. The collector keeps the work that is truly its own. That means resetting dynamic roots on the generation, marking from g_pGlobal (including g_FirstTime for the global), and the per-slot MarkOnlyChildren4GC loop. The room-specific walking moves behind the hooks into a room-side file. I prefer plain function pointers to a virtual interface or std::function. They are cheap to check on every collection, need no allocation, and fit a one-time registration. I also considered having the collector call a room function through a weak symbol or a forward declaration. That would keep the dependency in place, only hidden.

The room side has to do exactly what the removed code did. The Run_Room null checks move into the hooks, because the collector no longer knows the room exists. The same applies to the g_FirstTime reset before each instance's Mark4GC in the full mark, and to running the ds calls only when a room is running. If any of these is dropped, the marking changes without any visible error. The withRoots gate stays in the collector, because it is a collector parameter, not a room concern.

Registration timing is the tricky part. If a program or test sets a room running but never registers the hooks, the collector silently treats room instances as unreachable and sweeps live objects. I plan to register from the translation unit that defines Run_Room, using a namespace-scope constant initialised by calling Room_RegisterGCRoots. Anything that can set Run_Room links that file, so the registration runs during its static initialisation, before main. One thing still needs checking: whether any static constructor elsewhere triggers a collection, or registers its own hooks before this runs. Static initialisation order across translation units is not fixed. Because g_rootHooks is assigned rather than merged, the last registration wins.

Other things to change: the room-side file that implements Room_RegisterGCRoots and the three hooks, its header, and a header declaring GCRootHooks, GC_RegisterRootHooks and GC_RootHooks. Build files probably need updating so the new source is compiled. I should also search for other users of ForEachRoomRoot. FINALIZE_GarbageCollector calls INITIALIZE_GarbageCollector again; I need to confirm that neither of them resets g_rootHooks, or the roots would vanish after a finalise.

Tests should cover three things. First, that an object reachable only from a room instance, a deactivated instance, a layer or camera script instance, or a ds container survives each kind of collection: a generational pass with roots, a full mark, and an incremental cycle. Second, that with no room running the same objects are collected. Third, that a collector-only test can build without the room code and can install its own fake hooks through GC_RegisterRootHooks, then restore the previous hooks afterwards using GC_RootHooks.